Loading a large image spends a full pass zeroing the bitmap's pixel memory, even though the PNG decoder writes every pixel of every row right afterwards. Decoders should be able to size a bitmap without that wasted pass. Bytes a decoder never writes must stay defined: row padding, so the saved file is identical across loads, and whole rows of sub-8-bit formats.

Today `Allocate` builds a `std::vector<uint8_t>(size, 0)`, and `SetSize` goes through it. So `TPNGLoader::DecodeImageData` pays for zeroing memory it then overwrites; rows the data does not reach are filled with the background anyway. Even `std::vector<uint8_t>(size)` would value-initialise to zero, so I need an allocator whose `construct` default-initialises. Keeping `m_bits` a vector under a type alias leaves the rest of the class working, apart from the swap in `Clear()`, whose temporary takes the alias. A raw array would mean reworking every user of `m_bits`. `Allocate` takes a `clear` flag defaulting to true, and a separate uncleared sizing call passes false. Unlike `SetSize`, that call does not skip the work when the size is unchanged.

Skipping the clear must not leak old heap contents. When the stride in bits exceeds `width * bits`, padding sits in the last four bytes of each row, so I zero those four bytes per row. That may also hit some pixel bytes, which the decoder overwrites. Formats below 8 bits are written a few bits at a time, so they are cleared whole. The test should free a bitmap whose rows were filled with 0xA5, allocate an uncleared one of the same size, and check the bytes past the written pixels are zero. It should cover pf1bit, pf4bit, pf8bit and pf24bit, at a width of 5, and run twice.